The dive planner window looks up its menu and toolbar actions by a bare integer command id (constants like kCmdAddDive). Any int is accepted, so a wrong value compiles and only fails at run time. The lookup should take a strongly typed command instead, and tests should use it.

Right now CDivePlannerDlg::Action takes an int, and m_actions is a std::map<int, QAction*>, so callers such as the language test pass integer constants like kCmdAddDive. Nothing stops a stray integer from reaching the map, where the lookup quietly misses. I'm switching the header to the kv::app::ECommand enum from app/mainwindow/commands.h, keying m_actions on it, and adding an Actions() accessor so tests can walk every action. The header comment notes that each action's object name is CommandName(command), which gives tests a stable way to find actions. A typed enum is the better fix: an enum class cannot be mixed with ints by accident.

The test file needs a using declaration for kv::app::ECommand, and the check on the "&Add Dive" text changes to ECommand::AddDive. The other places that still use the old kCmd constants, such as the dialog's .cpp, probably need the same conversion. The test should keep checking that the action's text follows the selected language.